Serial line (protocol 1) ECUs are not fully supported yet. An ECU on that protocol cannot be identified, and its DTC sections are read with the generic list class instead of one that knows the serial line format. Users should be able to identify serial line ECUs and get their fault codes read properly, the same way CAN and length-framed ECUs already work.

Today CModelParameter::CreateDTCList gives the length-framed protocol framed::NewDTCList and CAN a CCANDTCList. Every other known protocol, the serial line one included, falls through to a plain CDTCList. The comment above the factories says the serial line protocol already brings its own parameter and history lists, so DTC is the gap. On the identification side, CreateIdentificationReader has no case for KVT_PROTOCOL_SERIAL, and its comment says such an ECU cannot be identified yet. Now that the serial line protocol brings its own DTC list and identification reader, both factories should hand them out. I add one more branch to the protocol ternary, so that kProtocolSerialLine builds its own DTC list. The same nested ternary already serves the other protocols, and a separate switch would only add noise. The factory comment needs updating so it lists DTC for the serial line.

The nullptr check after construction stays. Only framed::NewDTCList can return null, and the serial line list is created with new, as CAN's is. Unknown protocols still get no list. The identify test case that expected "no identification for protocol 1 (serial line)" no longer holds, so I drop it. A test should probably check that an ECU answering 'S' is now identified, and that a serial line model reads its DTC section into the protocol-specific list.